Running plain `zelvora` with flags for the tray app only understands a hand-picked set of options. Anything else is rejected as an "unknown option", and `zelvora --help` gives no option help for the tray. The tray app's options, such as demo mode and the portal origin, should be parsed and reported the same standard way as every other command's options.

Today the GUI default command is registered with a handler that takes the raw argument list. TrayProgram::run then strips the demo flag with DemoMode::takeOption and the origin with PortalOrigin::takeOption, and treats whatever is left as an unknown option. CommandLine now parses every command with a QCommandLineParser built from a per-command option list, and it handles -h/--help itself. So setDefaultCommand needs that option list, and its handler receives the parsed result rather than raw strings. In GuiCommands I pass PortalOptions::options() and forward the parser to TrayProgram::run.

I'm relying on PortalOptions holding both the demo option and the origin option, so that TrayProgram can read them via PortalOptions::demo and readOrigin. Unknown flags become parser errors in runCommand. Leftover positionals get their own "unexpected argument" message. Tests should cover both paths: that `--demo` and an origin value reach the tray, that a bad flag exits with status 2, and that `zelvora --help` prints the general help.